The Heart event handlers log positions and moves through a small helper that prints "null" for an empty handle and otherwise the position's text or the move's plugin text. That helper is private to this one source file. Other plugin components that log the same kinds of values have no shared way to do it, so they either copy the logic or format empty handles differently. I want one shared, null-safe way to turn positions and moves into log text across the plugin. Heart's log output must stay exactly as it is now.

Right now the Heart source file defines two overloads of `textOf` in its anonymous helper section, next to `logEntry` and `stableText`. One takes a `PositionValHandle` and returns "null" or `position.toString()`. The other takes a `base::MoveValHandle` and returns "null" or `move->toPluginText()`. Almost every handler uses them to build its log line: the scan handlers, goal handlers, move handlers, `OnStopSetup`, `OnKeyReceived` and `OnGoalFromManagerReceived`. Sometimes the call goes through a `boost::format` argument, sometimes through plain string concatenation.

The problem is that these helpers can't be reused. Any other part of the plugin that wants to log a possibly-null position or move has to write the same check again. Copies like that tend to drift, for example printing an empty string or dereferencing a null move. The fix is to move this formatting into a shared plugin header, which the Heart file then includes. The plugin moves header is the natural home, since it already sits with move handling. I'll either place the helper there or use it if it already exists, and then delete the local definitions.

I'm not keeping the name `textOf` once it becomes shared. That name is generic, and in a header it would sit in a namespace many files pull in. It could collide with, or quietly overload against, some other `textOf` in a file that uses `using namespace zanthmerlow`, as this one does. The name `logTextOf` says the output is meant for logs. It also hints that the "null" spelling is a logging convention, not a serialization format. I also considered keeping thin local wrappers that forward to the shared function. That would leave two names for one job, so every call site switches to the shared name instead.

The behaviour has to stay the same, byte for byte: the literal "null" for an empty handle, `toString()` for positions and `toPluginText()` for moves. Overload resolution matters too. Calls like `logTextOf(event.getFromPosition()) % logTextOf(move)` depend on the position handle and the move handle picking different overloads. I need to make sure the shared declarations take the same parameter types, so no handle converts implicitly into the wrong overload or becomes ambiguous. `stableText` and `logEntry` stay local, because they are specific to this file's log format and its sender id.

Beyond the call-site renames, the include list gains the shared header. While I'm in that list I'll move `plugin/Heart.h` into alphabetical order with its neighbours. The handlers' behaviour is otherwise untouched: the same level, sender, type id and type name go to `logEntry`. A few lines that were already long get longer with the new name, `OnMovePlayed` and `OnProgramMoveReceived` in particular. A formatter pass may reflow them, which is harmless.

A test should pin down the shared helper on its own. A null `PositionValHandle` and a null `base::MoveValHandle` should each give "null". A non-null position should give exactly its `toString()`, and a non-null move exactly its `toPluginText()`. If there is a harness that captures `SimpleLog` output, one check on a Heart handler that is given a null goal or null move would confirm the log text has not changed. After that, I'll probably look for other plugin files with their own null checks and point them at the shared helper too.